Two editor tests, one for reopening a project with a hidden top layer and one for exporting a stored project from the editor's button, each build the same starting project by hand. That project is a 96 x 160 in-memory project with one fixture photo as the base layer and a second photo layer above it. The copies can drift apart, and the next test that needs this project would copy it a third time. Both tests should get this project from the shared editor test support, so there is one place to change it.

Each test now finds the photos directory under QUORBEL_FIXTURES_DIR and loads DSCN0010.jpg and Canon_40D.jpg. It asserts both loaded, makes an in-memory container through ProjectsStore, creates a ProjectModel with CropTemplate::original at 96 by 160, and adds the upper photo as a layer. Only what happens next differs: one test hides or shows the top layer, the other gives it a displacement map and an animation speed. So the shared part ends at returning the container, the model and the new layer. The container goes with the model so the caller can keep the store for the later save and reopen.

The helper returns a value, so I can't use ASSERT_TRUE inside it, because that needs a void function. I use EXPECT_TRUE with the same "fixture photos missing" message and return an empty struct early. Each caller already checks the layer with ASSERT_TRUE, and an empty result has a null layer, so the test still stops before it touches the model. Callers can unpack the result with structured bindings and keep their local names.

The support header gains includes for ManagedObjects, ProjectsDataModel, ImageCodec and filesystem. The layers test can then drop its own includes for ProjectsDataModel, ImageCodec and filesystem. The export test calls the helper qualified with ui::testing. It probably already includes this header because it uses makePhoneWindow, but that needs a look. No new assertions are needed. The two existing tests, if they still pass once they call the helper, show that the shared setup builds the same project they built by hand.